The menu-mnemonic clash check in the UI test reads accelerator keys wrongly when a label contains a drawn ampersand ("&&"). It can take the character after the second ampersand of such a pair as the shortcut key, so it reports clashes that do not exist or misses real ones, especially in translated labels. The check should treat "&&" as a literal ampersand, as Qt does. The help-anchor test should also stop depending on a rough anchor count: it should require the specific anchor the program needs, with a lower sanity floor.

Today both the menu-bar loop and the per-menu loop find the mnemonic by searching the text for the pattern "&[^&]" and taking the character after the matched '&'. That pattern does not consume ampersands in pairs. In "&&Foo" the first '&' is followed by '&' and does not match, but the second '&' is followed by 'F' and does, so 'f' is taken as the key even though Qt draws "&Foo" with no mnemonic. "A && &B" goes wrong the same way and yields a space. The shortcut-clash check therefore rests on keys Qt never assigns.

I want one small helper that walks the text the way Qt does. A '&' followed by another '&' is a literal, so both characters are skipped. A '&' followed by anything else marks that character, returned lower-cased. If there is no marker, or the text ends on a lone '&', it returns a null QChar. Both loops call it, so the parsing is no longer written twice. Fixing the regex instead would need a lookbehind that counts runs of ampersands, which is harder to read than a loop. In the menu-bar loop I can insert the key without checking it first. A null entry in barKeys is harmless because the clash test already skips null keys. In the menu loop, a null key joins separators and hidden actions in the skip. Clash messages still report the full action text, and each menu must still fit within screenWidth.

For the help test, requiring more than 20 anchors in the English index is a poor proxy. What matters is that the anchors the program links to exist. I will require "context-34" in the English list and keep a lower floor of more than 10 to catch a broken parse. The German, French and Spanish indexes must still match the English list exactly.